The check that a second meter start is refused is written out in full in more than one end-to-end test. Each copy has its own title pattern for the refusal box, and the copies can drift apart. Every test should check the same behaviour, through one shared place that states what a refused second start must do.

Today, in SecondStart.IsRefusedWhileTheFirstRuns, I wait up to startUpTime for a window titled "^tarvolin$" and press Return on it. Then I wait for the second process to exit, check that it exited with status 0, count one main window, and confirm the first meter still runs. The unusable-lock test repeats this word for word, with its own meterRefusalTitle. The refusal-box tests also define the pattern locally. Three copies of one pattern and two copies of one sequence will drift. So I put RefusalTitle beside the other titles in the shared header and a protected MeterDesktop::ExpectSecondStartRefused that takes the first and second ChildProcess. That is a fixture helper and not a macro, matching how ExpectNormalExit is already shared.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller has to check HasFatalFailure() afterwards and return, or it goes on to ExpectNoRuntimeWarning and ClickExit with no box or no exit. Once this file uses the helper, startUpTime, the local title and the sys/wait.h include are no longer used here and can go. The helper's own file still needs WIFEXITED, which probably comes in through its includes and needs a check. The refusal-box tests only need the shared RefusalTitle, because they inspect the box rather than answer it. The existing tests then pin down the same behaviour as before.